The installer's two confirmation questions, one about overwriting existing files and one about filling the disk, default to Yes. Pressing Return, even by habit, therefore goes ahead with something that cannot be undone. On Windows, Escape does nothing in a Yes/No box. On Linux, the GTK dialog does not clearly show which button is the default or give it the keyboard focus. Callers of the message box need a way to make No the default, the way Windows' MB_DEFBUTTON2 does, and this should work the same on every platform. Return should press the default button, Escape should always answer No, and the default should be visibly marked.

Today PlatformMessageBox on the GTK path calls gtk_dialog_set_default_response with GTK_RESPONSE_YES or GTK_RESPONSE_OK, so the first button is always the default. The SDL fallback fixes Return on Yes and Escape on No. Nothing in the flags can choose the second button, and non-Windows builds do not define MB_DEFBUTTON2 at all. I need to add MB_DEFBUTTON2 with the Windows value 0x100 to the shared enum. Then I derive noIsDefault, which is true only when the box is Yes/No and the bit is set. For an OK box the bit is ignored.

On GTK, a default response by itself is not enough. Return activates the focused widget, and the focus ring and the theme's default styling are what show the user which button is the default. So I am moving this into a small helper, SetDefaultAnswer. It sets the default response and then looks up the button with gtk_dialog_get_widget_for_response. It marks the button as able to be default, grabs the default, adds the "suggested-action" style class, and grabs focus. If the lookup returns null, the helper simply stops after setting the response. I keep Escape as GTK's close response. The header comment should say that Escape answers No in a Yes/No box, and I still need to confirm that the GTK return value is mapped that way elsewhere in this function.

On SDL, the Return-key flag moves to No when noIsDefault is set. No keeps the Escape flag either way, so it carries both flags in that case. I cast the SDL enum constants to Uint32 so that the conditional expressions have a single type inside the brace initialisers. When No is the default, Yes gets 0u.

Windows needs work in its own file. There, MessageBoxW ignores Escape when the box has no Cancel button. I plan a thread-local CBT hook that subclasses the #32770 dialog when it activates and turns IDCANCEL into EndDialog(IDNO). The result is then normalised to IDYES or IDNO. The installer's Ask helper passes MB_DEFBUTTON2, because both of its questions are destructive. The header comment is updated to document the flag and the Escape behaviour.

Tests should pin down the following on each backend. With MB_YESNO alone, Return gives IDYES. With MB_DEFBUTTON2, Return gives IDNO. In both cases Escape gives IDNO. An MB_OK box still returns IDOK whether the bit is set or not. On GTK, the default button should hold the focus when the dialog opens.